A patch's data files are found only in the data folder or among the files the patch embeds. A file placed beside the plug-in, or in a folder the user has set up to hold such files, is not found. The patch then runs without it, and the patch check reports it missing. Lookups should also search the plug-in's own folder and the user's search folders from their settings and environment. Tools and tests need a way to supply their own folders, and a way to learn where each file was found.

Right now the document keeps one string, data_folder_. OpenDataFile passes it, together with the embedded files (app_.embedded when there are any, otherwise files_), to the free md::OpenDataFile. The result is either a file or nothing, with no word on where it came from. The document also offers DataFileCreatePath, and the wave writer was its user for placing recordings. The wave writer now creates each take through a recording-file helper in the recordings folder, so I am dropping the document's create path. I still need to grep for any other caller.

In place of the string I'll hold a folders value with data, plugin and search members. data_folder() stays as a thin accessor over folders_.data, so callers such as the wave writer keep working unchanged. LoadFromBytes sets data from the options and plugin from the folder part of the library path. Load adds the user's search folders, which keeps byte-only loads in tools free of machine settings. OpenDataFile becomes a wrapper over a new FindDataFile that returns the file together with its origin. The checker can then list each file use and say where it resolved, and it builds its folders the same way from its own options.

There is one catch to keep in mind. A load overwrites data and plugin, so a test that calls set_file_folders before loading loses those two fields and should set them afterwards. An empty library path probably yields an empty plugin folder, which ought to be skipped. Tests should pin down four things: a file found only in the plug-in's folder, one found only in a search folder, the origin reported for each, and embedded files still resolving when nothing is on disk.